Some lines in this file, and in a few others, don't match the layout the project's formatter produces. A conditional assignment runs past the column limit. Reformatting would remove the noise that shows up in reviews and formatter checks. Behaviour must not change.

In onOtherMessage, the lambda assigns `answered` through a conditional. The true branch calls owner_.onAnswer with a RuntimeResponse built in place from the parsed Kind::Answer record. The false branch is makeZelkError with ZelkErrorCode::IpcFailure and the message type. The whole true branch sits on the same line as `answered = record ?`, which pushes it past the column limit. The formatter wants the condition on its own line, with the `?` and `:` branches each on a continuation line indented beneath it. Elsewhere the formatter also asks for a one-line kindOf body to be expanded, and for a few long calls and initializers to be rewrapped.

The fix is to re-lay out the existing expression. I won't restructure it into an if/else or pull out a temporary. That would change more than the formatter asks for and could alter evaluation, so the tokens and their order stay exactly as they are. The other files get the same whitespace-only treatment. No new test is needed. Existing tests that cover a valid answer and an unparsable payload should pass unchanged, and the formatter check should now come back clean.